The formal checks of the SF table can only be run from the dialog. Each finding opens a question box, and the run ends in an info or warning box. This makes them unusable from a headless command-line run, which needs the same checks and the same cell marking without any box. We want the SF table checks to be callable without UI. The findings, each with its cell, message number and text, should go to whoever drives the run, along with the per-check summary lines. The interactive behaviour in the program must stay exactly as it is today.

Today TfrmSFTable::DoFormalChecks does everything in one body. It resets FAskForFormalCheckAnswerAllState, expands all nodes and clears earlier light-red marks. Then it runs the five checks, each enabled or not by project settings. Every finding goes through a local lambda. That lambda colours the cell, sets anyFinding, and unless "answer all" is set, calls AskAbortFormalCheck with the already loaded message. An abort throws TFormalCheckAborted. The summary string is built as the checks run. At the end the viewport is updated and one of three boxes is shown: message 7 on abort, 2414 with findings, 2410 without. Because the questions and boxes sit inside the check loop, nothing outside the dialog can reuse the checks.

I want to split the work at the point where a human is involved. A new RunFormalChecks will do the marking and the checks. It takes a sink callable of type TKVFormalFindingSink and appends the summary lines to an out string. It returns false when the sink asks it to stop. The IO list form gets the same split, so both tables offer the same shape. That lets a CLI drive them alike. Each finding gets a small record with column, row, message number and text. A headless caller can then report positions and codes without parsing text. The finding lambda will now take the message number and its arguments, not a finished string. It builds the text with gLoadMessage and hands both to the sink. Every call site changes from the wrapped gLoadMessage call to passing the number and argument list directly.

DoFormalChecks stays the interactive entry point and becomes a thin wrapper. It resets the answer-all flag and builds an ask lambda. That lambda records that a finding happened and returns true to continue when answer-all is set, or when AskAbortFormalCheck says not to abort. It calls RunFormalChecks, updates the viewport on both paths, then shows the same three boxes with the same message numbers as before. I considered putting a "silent" flag into the existing function instead. But a sink keeps the UI decisions with the caller and keeps the checks free of boxes, which is the point.

The order of effects matters. Marking the cell must still happen before the sink is called, so an aborted run leaves the finding coloured. A finding in check 4 also colours FColSelfQuit before reporting on FColNoQuit. That stays inside the check, not the sink. The summary in the wrapper only holds the lines appended before an abort. The wrapper does not use it in that case, as before. The exception type stays internal to the file and never leaks to callers. Its comment should speak of the sink stopping the run, not the user. The answer-all state is read inside the ask lambda at each finding, so setting it during the run keeps working as before.

The header needs the include of the findings header and a declaration of RunFormalChecks with a short comment. The comment should say that it marks cells, feeds the sink and the summary, and returns false when the sink ended the run. DoFormalChecks keeps its signature, so existing callers are untouched.

A test should run the checks through the non-interactive path on a workbook with known defects. It should expect the findings with their message numbers and cells, and five summary lines. It should also check that a sink returning false stops the run and yields false, with the earlier cells still marked. The CLI process test on copied workbooks probably exercises this end to end, and it must need no display.